Two line-up checks miss players who are already lined up. A team of two that plays without the doubles fills four places, but the "no second time in the same team" check only looks at the first three. The check against the club's other home matches in the same week only looks at as many places as the current team has, so a player on the fourth place of a team of four slips through when he is put into a team of three or two. A member who is not on the strength list should also be refused a second place in the same team, before any question about the list or the club.

Right now `ControleDubbeleOpstellingPloeg` gets its bound from `RegelPloeggrootte`: 4 when `laatsteWedstrijd` is 15 and 3 otherwise. That number is the team size the rules count with, not the number of places on the sheet. The two differ for a team of two (`laatsteWedstrijd` 6). Playing the doubles, it uses three places. Without the doubles, it uses four. So I want a separate answer for "how many places are in use". It returns 4 for 15 and 3 for anything other than 6. For 6 it reads option 'SuperDubbelSpelen' from `rsOpties` and returns 3 when the option is "J" (case-folded and trimmed) and 4 otherwise. I keep `RegelPloeggrootte` as it is, because the index checks still count with the rule size. Changing it would shift their thresholds.

`ControleOpstellingInAnderePloeg` has the same fault in another form. It builds its THUISSP1..n conditions from the current team's size. The other home match in that week may be a team of four, though. The sheet size of the current team says nothing about the other team. I will drop the size parameter and always test all four home places. An empty place can never equal a real member number, so a smaller other team costs nothing. The member number stays a bound value. Callers and the existing test calls lose their last argument.

In `SpelerInvullen` the duplicate check has to run whether or not the `Leden` lookup finds the member. Officials, captains and the member already on the place stay exempt. The refusal must come before any question about the strength list or the club. A refused member comes back with an empty number and name. The tests should cover three cases. First, a member on place 3 of the sheet, tried with strict mode both on and off, and a number that is not in the members at all, padded to six digits. Second, the fourth place of a team of two without the doubles. Third, a team of four holding 500003 on THUISSP4, checked from sizes 15, 9 and 6, for both sides, with the ask-to-override text. `rsMatchen` must stay on the sheet's match.